The simulated TMX27K module can only be reached over its pseudo-terminal, so the serial library's new modbus-tcp:// ports have nothing local to talk to. I want the simulator to be able to serve the same module as a Modbus TCP server, enabled with --modbus-tcp and an address to listen on, alongside the serial line. A bad address should stop startup with a clear message. Requests arriving over TCP should be answered by the same bus and logged like serial traffic. Then the TCP path can be tested end to end without real hardware.

Today the simulator's loop runs one ppoll over a fixed std::array of four pollfds: the signalfd, the inotify watch of the pty slave, the pty master and standard input. Requests come only through the RtuFramer on the master, go to bus_.handle, and replies are paced out by writeDue. There is no way to reach the module over the network, so modbus-tcp:// ports in the serial library have no local peer.

I mean to put the socket work into a ModbusTcpServer member, tcp_, and wire it into the loop rather than teach the loop about sockets. setUp calls tcp_.listen when options_.modbusTcp is not empty. It does this before the pty is opened, so a bad address fails fast with "tmx27k-sim: --modbus-tcp <addr>: <error>" and setUp returns false. tearDown closes the server after the signalfd. The startup note adds ", Modbus TCP " plus tcp_.where() when the server is listening.

The number of TCP clients is not fixed, so the fixed array of four cannot hold the pollfds any more. I switch fds to a std::vector and let add push_back and return the index. Before ppoll I record tcpAt as fds.size() and let tcp_.addPollFds append its own entries, the listener and probably one per connection. After ppoll, tcp_.serve gets the same vector, the offset and now. This keeps the indices of the existing descriptors stable and leaves the socket bookkeeping inside the server. ppoll then takes fds.size() instead of a counter.

Replies over TCP should be paced like serial ones, so the server owns its own timers. nextDeadline considers tcp_.deadline(), and each pass of the loop calls tcp_.writeDue(now) next to writeDue. Without the deadline, a paced TCP reply could sit until some unrelated event woke ppoll.

serve takes two callbacks. One is answerTcp, which hands the request to bus_.handle. There are no line settings on TCP, so I pass module 0's own line from activeComm(), and the comment says so. The other callback passes server messages to log_.note. answerTcp logs the request as rx with the note "Modbus TCP", plus the bus's own note when there is one. It logs faults the way the serial path does and logs each chunk as tx, then returns the chunks for the server to wrap in its MBAP framing. Routing TCP through the same bus means fault injection and module state behave the same on both transports.

Edge cases I need to keep in mind: a request the bus answers with no chunks, such as a broadcast or a dropped reply, should probably send nothing back. A client that disconnects mid-reply is the server's job. Tests should check that a bad --modbus-tcp address makes setUp fail with that message. They should also check that a read over modbus-tcp:// returns the same register values as over the pty, that the log shows "Modbus TCP" entries, and that paced replies arrive without other traffic to wake the loop. Finally, the serial line should keep working while a TCP client is connected.